The OP1a ingest test feeds the writer made-up fractional levels and expects whatever truncating those floats to 24- or 16-bit gives. That checks a conversion rule, not what matters: a sender hands over integer samples divided by full scale, and each sample should come back out of the file as the same integer. The test should cover the whole range of each width, including the most negative value, so that any loss or shift of a sample in the round trip fails the test.

Today the test builds each sample with `level`, which gives values from -1000/1024 up to 999/1024. It then computes the expected bytes by multiplying by 8388607 or 32767 and casting, so it truncates. The expected output is derived from the same float path the writer is assumed to take. If the writer's scaling or rounding changes, the test has to change with it. The values also never reach either end of the range, and they never include the most negative integer of the width, which is where clamping decisions matter.

I want to generate the integer first and derive the float from it, the way a sender does. A `value(bits, channel, n)` helper gives a signed 24-bit or 16-bit integer. The sound buffers get that integer divided by 8388607.0f or 32767.0f, and the expected bytes are the integer itself, little-endian over `bits / 8` bytes. For 24 bits the step is 263 and the channel offset is 1048583, taken modulo 0x1000000. For 16 bits they are 7 and 4099, modulo 0x10000. Over many frames this spreads across the full width, and channels differ from each other. The width minimum, -0x800000 or -0x8000, is a legitimate input. Dividing it by full scale gives a value slightly beyond -1.0, and it must not be clamped to -full scale + 1.

For this to pass, the writer probably has to round to nearest rather than truncate. A float carries 24 bits of mantissa, so every 24-bit integer over 8388607 should recover uniquely. The writer also has to keep the most negative value and clamp only what lies beyond it. The sound-word tests elsewhere need to agree with that. I still need to check that the writer's conversion actually does this before relying on the test.